When attendance is calculated for today, or for a day whose shift is still running, the day is judged as if it were already over. People get absence or early-leave rows and have missing minutes filled from overtime for time that has not happened yet. A day whose shift has not ended at the moment of calculation should count only what has happened so far. Past days should come out as before.

Hesapla has no idea what time it is, so PuantajGunlukDetay always computes eksik as devamsizlikDakika minus calisilan and writes absence from that. I'll pass the calculation moment into Hesapla as an optional QDateTime and keep a flag in GunBaglami saying whether the day is still open. To compare the moment against shift times, I need it in minutes on the day's calculation scale. The base day is the previous day when the first entry falls on the day before. A moment more than 7 days away clamps to int max or min, and an invalid moment counts as after everything, so existing callers and tests keep judging every day as over.

The shift end has to be known at three stages. Before a shift is chosen, a day without movements could have been any of the group's shifts, so I take the latest end among them, or -1 if the group has no windows. Once a shift is found, I use that shift's own end. A shift that opens before the group's first entry belongs to the next day, and one whose exit is before its entry crosses midnight. In the detail step a sliding shift ends at se plus kayma. Tests should cover a night shift such as 22:00 to 06:00, a moment before and after the shift end, and unchanged results when no moment is given.